The headless test that checks the menu music reaches the mix is timing-dependent. It starts the game with SDL's disk audio driver, notes the mix file's size, sleeps a fixed two seconds, stops the game, and then inspects what was written. On a slow or loaded machine, such as a sanitized build or a busy CI runner, the audio thread may not write enough in those two seconds, so the test fails or checks too little. On a fast machine it just waits longer than it needs to. The test should wait until a real second of the menu's mix has been written, and fail clearly if the game's time runs out first.

Right now TheMenuMusicReachesTheMix reads the mix file's size once the menu is up, then calls std::this_thread::sleep_for for two seconds before sending SIGTERM and finishing the game. The sleep is a guess at how long the audio thread takes to write something worth checking. Nothing ties that guess to the work actually done, so a slow build can end up with too little audio, or silence, and a fast one wastes time. What I want to wait for is progress in the file itself: at least a second more of mix beyond the size recorded at first.

A second of mix as the game opens the device is 44100 frames of two 16-bit samples, so 44100 × 2 × 2 bytes. I'll name that as a constant and wait until the file holds its starting size plus that much. Polling file_size in a loop with short sleeps would work, but it is still sleep-based and either spins or lags. Instead I'll use inotify on the mix file with IN_MODIFY and IN_CLOSE_WRITE, so every write the audio thread makes wakes the test. The loop checks the size, polls the inotify descriptor until the deadline, drains the pending events with read, and checks again. The deadline is GameProcess::Clock::now() plus GameProcess::kTimeout, the same limit the game process uses, so a stuck game still fails within a bounded time and doesn't hang the test.

A few edge cases matter. inotify_init1 or inotify_add_watch can fail, and the helper should return false then rather than wait. file_size can report an error, which should end the loop and count as failure. The poll timeout has to be at least one millisecond and fit in an int, and once the remaining time reaches zero the loop stops. The descriptor is opened with IN_CLOEXEC so the game's child process doesn't inherit it, and it is always closed before returning.

The test itself then uses ASSERT_TRUE on the wait, with game.Output() attached, so a timeout shows what the game logged. After that it signals and finishes as before. The includes change with it: poll.h, sys/inotify.h, unistd.h, algorithm and cstdint come in, and thread goes out because nothing sleeps any more. The comment above the test should say the mix is read once a second more of it has been written.